When several potential coefficients of a dynamic molecule share one Monte-Carlo group number, only one of them is sampled and the others are left where they are. The group should move them all together: the first coefficient is sampled within its own range, and each further coefficient follows at its starting distance from it. In refinement, a potential-coefficient group should likewise count as touching every molecule that holds one of its members, so that the weight derivatives and the GED planning take every linked coefficient into account.

Today GroupAddLinks only collects links for z-matrix parameters, Cartesians and GED terms. For each list molecule it first resolves MolFirstStaticOrFirst and skips the molecule if that is null. A potential-coefficient group therefore never gets links, so McCollectPrms samples the first coefficient and the rest stay fixed. Potential coefficients live in m.pot.potCoefs of a MolKindDynamic molecule itself, not in its first static member. So I handle PrmPotCoef before the static lookup: for dynamic molecules only, I walk potCoefs, pick the coefficients whose group or mcGroup (depending on GroupNumbers) matches p.group, and pass each to the existing add lambda, with the index k and value. That lambda already skips the group's own member at p.Mn and already records Delta against the base value. The static lookup moves below this branch, and it can become a const pointer.

Other code changes as well. McCollectPrms has to route PrmPotCoef through GroupAddLinks. The GED planners currently test gr.Mn == molIndex, so a link in another molecule would be ignored there. I add GroupHasMemberIn, which checks both p.Mn and every link's Mn, and those planners use it. MinWeightDeriv also has to sum the basis functions of all members, per molecule.

The test sets three coefficients on one dynamic molecule, with two of them sharing mcGroup 4. It should pin down exactly one group: Pn 1, start value 5, one link at Pn 2 with Delta -3. After McSetPrms to 5.75 the linked coefficient should be 2.75, the unrelated coefficient should be unchanged, and the range should come from the first coefficient's mcMin and mcMax.